The run host and run state headers sit under "platform/" even though they describe a run rather than the platform. The two status-and-controls host methods are also named differently from the rest of the program's routines. Move the headers into their own "run" area and rename those two methods so callers read consistently.

Today this file includes "platform/runhost.h" and "platform/runstate.h". Write_DownloadList reports its outcome through host.showInfo. It shows Msg::listCannotBeCreated on a failed write and Msg::listCreated after recording listFileSeenPath and listFileSeenDigest. The RunHost interface declares showInfo and setControls, and those camelCase names sit next to routines like Write_DownloadList, Get_FileList and Set_DefaultFolder. The headers also really belong to the run driver, not to platform helpers such as messagebox or stripspaces.

I'll relocate the two headers to "run/" and rename the pure virtuals to Show_Info and Set_Controls. Keeping old names as forwarding aliases would leave two spellings around, so I'm not doing that. Every override has to change with them: frmMain, FakeHost, and their implementations. So does every caller: the HTML source writer, Get_FileList, the fetcher's progress reporter, FakeHost::pressCancel, the desktop tests and the benchmark main. Any leftover include of the old path or call to the old name should fail to compile, so a full build is the real check. Behaviour stays the same. Existing tests on controlsHistory and the enabled pattern should pass unchanged.